If the level slider is moved while a game is paused, the game stops behaving like the running game. It is not yet a new game either, because the start click is not accepted while the world is halted. The level change should wait until the player resumes. Until then the paused game should stay exactly as it was. Once resumed, the children should leave and the new game should start with the new number of children.

In `Game::ModeStep`, once `gameMode` is `kModeLevelChanged` and `childCount` differs from `form.Slider2.value`, the code sets `gameMode` to `kModeStartRequested` at once and calls `Command3_Click()`. While paused (`speed` is 0), that click is refused. The mode then claims a start is pending even though nothing starts. Probably a lost child then no longer asks the game-over question, and whatever later acts on a pending start may misbehave. The fix I want is to hold the transition until the world runs again by adding `speed > 0` to that condition. The mode stays `kModeLevelChanged` for the whole pause and becomes `kModeStartRequested` on the first tick after resuming. I prefer this to making the start click work while paused, because a halted world should not begin a new game behind the player's back.

The test should start a game, pause with Command5, and move Slider2 to 5. It should check that the mode stays `kModeLevelChanged` across several paused ticks. After resuming and one tick, the mode should be `kModeStartRequested` and every child should have `kStatusLeaving`. Once play starts again, `childCount` should be 5.